Each benchmark source, including this one with the factory-settings export, download and line-parsing benchmarks, registers its cases directly with Google Benchmark's plain registration macro. No single shared place controls how project benchmarks are registered. The goal is for every benchmark in the project to register the same way through one common point, so any project-wide registration behaviour applies to all of them, with no change to what each benchmark measures or how it reports.

This file defines three benchmarks: BM_ExportFactorySettings, BM_DownloadFactorySettingsFile and BM_ParseStrIntLine. Each is registered with the bare BENCHMARK macro, and the first two chain ->Unit(benchmark::kMicrosecond). The other benchmark files do the same. So whatever registration policy the project wants (probably shared defaults or naming, which I still need to settle in the support header) would have to be copied into every call site. I want one project-specific registration macro, defined in a shared bench support header that each benchmark file includes. Each BENCHMARK call then becomes that macro. The benchmark bodies, the temporary-file cleanup with std::remove, and the DoNotOptimize usage all stay as they are.

The wrapper has to expand to something that still returns Google Benchmark's registration object. Otherwise the chained ->Unit(...) calls on the two file benchmarks stop compiling or lose their microsecond reporting. This has to change in every benchmark source at once, including the page and portable-core files, so that nothing registers the old way. A check should confirm that the benchmark binary lists exactly the same benchmark names as before, and that the two factory-settings benchmarks still report in microseconds.